Showing a downloaded record today takes a chain of separate grid calls from the worker: row count, three text cells, a block of values, the current row. The view then has to guess which area the row belongs to by reading the worker's position text back while the worker waits. Energy headers are likewise assembled by the worker. The worker should hand the view one whole decoded record, with its area and position, and let the view lay it out. Then the view never depends on worker state or on parsing text.

At present `readRecord` formats `positionText` up front. The helper `parseReply` fills a `PARSED_LOG` with text fields and raw words. Then either `parseRecord` or `parseEnergyRecord` decodes into `parsedLog.decodedValues`. `showRecord` unpacks that struct into `setGridRowCount`, three `setGridCell` calls, `setGridValues` and `setGridCurrentRow`. The Qt form's `setGridValues` recovers the row's area by running `areaOf` (a hex `from_chars` on the first two characters) over `worker->positionText`. That is fragile and couples the view to a live worker field. `setEnergyHeaders` similarly pokes header cells one by one after asking the view for its column count.

I'll keep a single decoded record on the worker: area, position, numeric record number, date/time, param codes and values. It gets filled by one `decodeRecord(area, index, reply)`. The view interface gets a `showRecord(row, record)` and a `showEnergyHeaders(table)` in place of the fine-grained grid setters. The status panel's position text is then derived from the record via `recordPosition`, so the position header moves to this file and `EnergyColumns` moves to the views. Both the Qt form and the test `RecordingView` must implement the new calls. The form should probably store the record itself rather than cells.

Edge cases need care. The energy record's 29th word is beyond the 67-byte reply, so the word buffer is sized for energy words and zero-initialised. Without a register table, a log record zeroes only the `kLogSlots` values, while an energy record zeroes all of them, matching the old behaviour. The record number was text before and is numeric now. Tests should pin that the recorded row carries the right date, time, record number and all values. They should also check that energy headers land from column 3 and that the column count afterward becomes `kEnergyGridColumns`.